Several test sources and at least one library source no longer match the project's formatting rules. Many lines run past the column limit, and a few constructs are laid out in a way the formatter would not produce. As a result, any formatter check fails, and every later edit to these files brings unrelated whitespace churn into review. I want these files brought into line with the formatter so a clean run makes no changes. Behaviour must stay exactly the same: no test assertions, strings, call arguments or control flow should change. Only the layout should change.

This save test file exercises the host's COS layer through `CallHost<...>` wrappers. The wrapper names are long: `cosobj::DictPut`, `cosobj::StringValue`, `pdmodel::Permissions` and so on. When one call is nested inside another, one statement easily goes past the column limit. In `OnWillSave`, in the edit-and-reopen test, in the repeated-save test and in the encrypted-document test, there are single lines that nest a `DictGet` inside a value accessor, or a `NewName`/`NewString` inside a `DictPut`, and run well past the limit. The qpdf command string in the encryption test is also split in a way the formatter would not choose. The cause is simply that these lines were written or edited without the formatter being run afterwards.

I want the result to be whatever the formatter produces, not a hand-tuned wrap. That way the next formatter run is a no-op. Judging by the lines that already sit unchanged at the edge, the limit is probably 100 columns. The formatter breaks after the second argument of `DictPut` and aligns the remaining argument under the open parenthesis. For an assignment like `const char* bytes = ...` it breaks after the `=` and indents by four. For an `EXPECT_EQ` whose first argument alone nearly fills the line, it moves the expected value (`AtomOf("Handler")`, `kCosDict`, `5`) onto its own aligned line. In the deepest case it breaks inside `IntegerValue(` as well. For the qpdf command it keeps the whole first literal on the declaration line and wraps the concatenation. I could instead raise the column limit or wrap the long sections in formatter-off comments. Both would leave the tree inconsistent with the other test files, which already wrap at this width, so I am not doing either.

The same run touches other files, and I am applying it there too for consistency. Those include the COS entry tests with their table of error cases, the stored-zone tests, and a font-cache source. In that source, the short `Known`/`Get` helpers expand onto several lines, and an if/else-if chain mapping encoding names collapses onto single lines. That collapse reads oddly next to the expansion of the helpers. Still, it is the configured style, so I am leaving the formatter's output as is rather than fighting it.

There are a few points where I must be careful that only whitespace moves. The literal `"z\0z"` with its explicit length 3 has to stay intact, because the embedded null is the point of that check. The `<< "objects still read from the replaced file"` message must stay attached to its `EXPECT_EQ`. The qpdf command must keep exactly the same pieces and spaces in its concatenation, or `std::system` would get a different command line. String literals are not split by the formatter, so none of them should change.

Nothing else in the build needs to change. No declarations, includes or signatures move. The only follow-up is to make sure the formatter config and version match what others use, so the output is stable across machines.

For verification, I will rebuild and run the full test suite, including `SaveTest`, which shells out to qpdf, and confirm the results are unchanged. I will also rerun the formatter in check mode over these files and expect no further edits. That second check is what pins the outcome down: the tree is formatter-clean, and any future diff in these files reflects a real change.